The fixed-4 addition used for coordinate calculations depends on a compiler-specific builtin to detect overflow, so the file does not build on compilers without it. It should build with any standard C++ compiler and still throw the same range error when a sum does not fit.

Right now Suma hands the two raw int64 values to __builtin_add_overflow. If the builtin reports overflow, it throws ErrorNumero with the "fuera de rango" message. Otherwise it wraps the result in Fijo4::DesdeCrudo. Resta reuses Suma by negating the second operand. The builtin is what ties this file to one compiler family. I want the same behaviour written in plain standard C++. Computing x + y first and checking afterwards is not an option, because signed overflow is already undefined by then. So I test against the limits from std::numeric_limits, which means including <limits>. When y is positive, overflow means x > max − y. When y is negative, it means x < min − y. Neither subtraction can itself overflow in its branch, and y equal to zero skips both checks. Only after the test passes do I form x + y.

The bounds have to be exact. A sum that lands exactly on the int64 maximum or minimum must succeed. One unit past either end must throw ErrorNumero. Tests should pin both boundaries, an ordinary sum, and a zero operand. They should also cover Resta, since it goes through Suma. I should probably look for other uses of the builtin elsewhere in the project.